The xanes "align" benchmark carries its own hand-written thread pool, with an atomic counter and spawned threads, to spread estimateShift/applyShift over the images. The XANES run code has its own private copy of the same loop. The benchmark should share the project's common parallel loop instead, so that it measures the same threading the maps run uses, and so there is one copy of this logic to maintain.

Today the benchmark's timed lambda builds a std::atomic<int> counter and a worker that claims indices until count - 1. It starts threads - 1 extra std::threads, runs the worker on the calling thread as well, and joins the rest. The XANES run code has an almost identical forEachIndex helper, which is now moving into a shared parallelFor in support/parallelfor.h. One small difference: forEachIndex caps the helpers at min(threads, count) - 1, while the benchmark spawns threads - 1 helpers no matter how many images there are. Presumably the shared version behaves like forEachIndex. I still need to check parallelFor's exact semantics (the index range, the calling thread taking part, the thread cap) before I rely on it.

I call parallelFor(count - 1, threads, ...) with the same body, so the reference image, the last one, is still skipped. The std::fputs check on an empty result stays as it is. Once the loop is gone, <atomic> and <thread> are no longer used here and can go. <QThread> stays, since I am not sure what else uses it. There is no behaviour to pin down in a test. The benchmark should simply still build and report the same fields, and the existing xanes run tests cover parallelFor through the maps path.